The 3D field view does not draw the lettered axes cross or the tick marks and labels of the data box. The box-ticks setting and the axes already exist in the view's state, but they have no visible effect. The cross and the box labels should appear as overlays whenever axes and labels (and, for ticks, the box) are switched on. The label text should stay readable as the user turns the view.

Today drawOverlays only draws the point value labels. It never touches the axes or the box. The view holds a GGLAxe and a boxTicksShown flag, but nothing draws through them, and there is no outline font for the labels to use. I'll give the view a CGLFont. sceneRebuild already builds the bitmap font lists there with a context current, so I build the outline font ("Arial") in the same place and hand it to the axes. I build it only when it is wanted and not yet built. If the build fails, the axes get no font, and later rebuilds will try again. releaseLayerGL must delete its lists alongside the bitmap font's.

In drawOverlays, the cross is drawn first, gated on axesShown and labelsEnabled. The box ticks are drawn last, and only when boxShown is nonzero and boxTicksShown and labelsEnabled are set. Before the point labels I read the view's rotate angles and set the outline font's rotation to 90, 0, -aboutZ, so the text counters the turn about z. The box tick drawer sets its own rotation. The drawing bodies go in a separate axes source with an axeBox accessor. A test should check that the font survives a context release and rebuild, and that each overlay appears only when its flags are set.